The drawing classes are being renamed across the project. The drawing context is becoming DrawingContext and the screen buffer is becoming ScreenBuffer, dropping the old "C" prefix. The headers and the layout elements already use the new names. The sheet-mark implementation file still declares every Draw overload, and the DrawBlock and MarkViewLines helpers, against the old CDrawingContext name. As a result its definitions no longer match their declarations and the build breaks. This file needs to follow the rename so the marks compile and draw exactly as they do today.

This file defines the view-side drawing of the sheet marks. ViewRectOf maps a sheet rectangle to view pixels. DrawBlock sets a clip and draws a rectangle. MarkViewLines::Draw sets a clip and strokes the stored vertical and horizontal lines. There are also the Draw overrides for SheetMark (empty in the base), the crop, folding, registration, block and collation marks. Every one of those functions takes a CDrawingContext reference. Their bodies only call members such as SetClipRect, Rectangle, MoveTo and SelectBrush on it.

The headers that declare these functions now forward-declare DrawingContext and use it in the virtual SheetMark::Draw, in the overrides and in MarkViewLines::Draw. The old CDrawingContext name is gone from those headers. The definitions here still say CDrawingContext, so they no longer match any declaration. Either the compiler reports out-of-line definitions with no matching declaration, or it reports an unknown type, depending on whether the old name survives anywhere. Either way the file does not build, and the vtable entries would be left without bodies.

The fix is mechanical: change the parameter type in each signature in this file to DrawingContext. That covers the file-local DrawBlock helper, MarkViewLines::Draw, SheetMark::Draw and the five concrete overrides. I could add a using alias from CDrawingContext to DrawingContext somewhere instead, but that would keep the old name alive and undo the point of the rename. The other translation units that are already converted, including the layout element, registration-mark element, text-mark element and page layout, use the new name directly. So a plain rename keeps things consistent. Nothing in the bodies needs to change, provided the renamed class keeps the same member functions. I should still confirm that against the drawing-context header, because I am assuming it.

ScreenBuffer does not appear in this file, so only the context type is involved here. I should search the whole project for leftover CDrawingContext and CScreenBuffer spellings in other sources, tests and forward declarations. Any straggler would fail the same way. Stale forward declarations are the worst case: a leftover "class CDrawingContext;" compiles silently and only breaks at the point of use.

Behaviour must stay identical, because only the names change. SheetCollationMark still clips to the front side only. SheetBlockMark and the collation mark still leave the black solid brush selected. The registration mark still selects the null brush before drawing its circles. The header comments describe those brush side effects, and callers may rely on them, so I will not touch the bodies.

No new test is really needed for a rename; a clean build of the whole project is the main check. If drawing tests already exist for the marks, they should pass unchanged. A useful test would record the calls made on the context for each mark kind: clip rectangle per side, rectangles, line moves and the brush left selected. That would pin down that each override is still reached through the SheetMark virtual and that the output matches what it was before the rename.